The table's recursive lock is a public member, so the game-flow states and the table server each take it themselves with ad hoc lock guards around reads and changes of the table state. Nothing makes sure that seating a player, or changing the seated players' connections, happens as one step that a game's reads of the seats never see half done. Tests also have no way to check that no work holds the lock across a wait. All locking should go through the table itself, with seating covered as well.

Right now `tableLock` is a public `mutable std::recursive_mutex`. `readState` and `changeState` already take it and pass the `TableState` to a callable. Callers still reach past them: `runState` builds the next state inside a raw `lock_guard`, the settlement and announcing states wrap `state.cards` and `state.record` edits in their own guards, and the debug consistency check in `runState` locks by hand. Because the member is public, any code can take it around a blocking wait, and nothing in the class's interface stops that.

I'm moving `tableLock` into the private section so the table's methods are the only way to lock. Seating is not `TableState`, so handing it a state reference makes no sense. I'm adding `changeSeating` and `readSeating`, which take no argument and just run the work under the lock. Seating a player and swapping a connection then become one locked step, and a game reading the seats sees either the old seating or the new one, never a mix. The lock stays recursive. A table method that locks can run inside `readState`, `changeState` or `changeSeating`, and a plain mutex would deadlock there. `ABLAUFZUSTAND` stays a friend, but only for the next-game mode, which it reads without the lock. I'm updating that comment, and the one on `changeState`, to match.

Every direct user of `tableLock` has to change: `runState`, the `ZUSTAND_*` states, the table server's start and seat code, and any tests. I'm also adding `lockIsFree`, which does a `try_lock` and unlocks at once, so tests can check the lock is not held across a wait. A try from the thread that already holds it succeeds, because the lock is recursive, so the test has to call it from a different thread. A test should pin down that the lock is free while a state waits on `ask`, and that a seat change made concurrently with a game's seat reads is seen whole or not at all.